The IEEE-695 writer and its neighbouring modules still reach for loose global variables: the IEEE mode flag, the byte emit hook, the object format, and the variable page table. Elsewhere in the library this state now sits inside grouped state objects, so these references no longer match how the state is declared. The writer should read and write that state through the grouped objects, as the emitter, folder, expression builder and reader now do. That way every module agrees on a single home for each piece of shared state, and the build stays consistent.

Today the writer reads several bare globals. `ieee()` tests `i3e_ieee_mode == 1`, `put_bytes` sends each byte through `i3e_emit_hook`, `i3e_write_ad_extension` takes its format from `i3e_object_format`, and three places index `mufom_pages`: `for_each_var` picks a row by `letter & 31`, `emit_section_variable` looks up the section variable, and `emit_name_once` resolves N references that carry no cached `var`. The shared state these names referred to has been gathered into aggregates. The mode flag, emit hook, format and `mf_mufom_size` now belong to `i3e_all1`. The page table belongs to `i3e_low`. The user fold hook belongs to `i3e_exut`, and the `qor_*` load-module list belongs to `qor_model`. Any code that still names the old globals is stale against those declarations.

I could keep compatibility macros or reference aliases under the old names so that no call site has to change. I would rather qualify each use explicitly, because the other modules are doing the same. An alias would hide which object owns the state and would keep two spellings alive. Each rewrite is purely mechanical. The comparisons stay the same: `== 1` for IEEE mode, `< 0` for a failing hook, and the 0..4 bounds on the format name. The `letter & 31` row indexing and the `0xC0 + ('N' & 31)` letter test also keep their current meaning. I change only how each piece of storage is named.

In this file I have to update every such reference, not just the ones I notice first. I'll search the rest of it for bare uses of `mufom_pages`, `i3e_emit_hook`, `i3e_ieee_mode` and `i3e_object_format`. `i3e_set_emit_hook` in the emitter is what swaps the hook, so the writer's `put_bytes` has to read the same member or hooked output would diverge. The same applies to `ieee()` and the emitter's number truncation, which must both see the same mode flag. The test helper that records calls also has to look up `'P'` variables through `i3e_low.mufom_pages`.

A test should confirm that behaviour does not change. Installing a hook through `i3e_set_emit_hook` should still capture everything `put_bytes` writes, and a hook that returns a negative value should still stop the byte loop. With IEEE mode set to 1, the AD extension and number lengths should follow the IEEE path. Section variables registered in the page table should still produce their AS records, and unresolved N references should still produce their NN names.